A serial port whose far end hangs up is reported as a device error only under some time-out settings. With the time-outs that return at once (the DSU's), both whole reads and single-byte reads treat a cut line as one with nothing queued. A reader then waits on a dead line forever. Every read path should report the cut as an I/O error.

Today `SerialDevice::read` drains the line through the `readQueued` lambda, which treats a zero-byte `read` the same as `EAGAIN` or `EINTR`: nothing to do, return 0. Hang-up is detected in only one place. Inside the `pollOne` wait loop, when the fd polled readable but `count` did not grow, a zero-timeout `poll` checks for `POLLHUP` or `POLLERR` and returns `EIO`. The time-out settings that return at once probably never reach that loop and call `readQueued` directly, so a cut line looks exactly like an empty one. The reason is that a zero-byte read means either "nothing queued" or "far end gone", and only a poll can tell them apart.

I am moving that check into `readQueued` itself, on the `n == 0` branch. That way every caller, whether looping or immediate, gets `EIO`, and the loop's own check becomes redundant and goes. I also require `poll` to return above zero before trusting `revents`; the old code ignored its result. One edge case still needs a look: bytes may already have been counted earlier in the call when `EIO` comes back. The test should read some data first, then hang up, then expect `kEventIo` from `PortGets` under the 500 ms setting. After that it should switch to the immediate-return time-outs and expect `kEventIo` from both `PortGets` and `PortReadByte`.